When a node definition file or a renamed node's flat file is created, it appears under its final name while still empty, and the data is written only afterwards. A reader can open it empty or short, and a killed writer can leave a truncated definition behind. New files should appear only with their whole contents, and must never replace an existing file of the same name.

Today the temp-file helper writes beside the target as "<target>.<16 hex><suffix>" and can only move over the target with MOVEFILE_REPLACE_EXISTING. That suits whole replacements, but the definition writers need something else: a file that comes to exist fully written and fails with ERROR_ALREADY_EXISTS when the name is taken, as CREATE_NEW failed with ERROR_FILE_EXISTS. So Create gets an optional hidden flag that puts "." before the target's own name, after the last backslash or slash, or at the front when there is no separator. That way, directory walks for that kind of name probably skip the temporary. I am also adding PlaceNew. It closes the handle and does a plain MoveFile, which does not replace an existing file, so the collision check callers already have keeps working. The default stays non-hidden, so existing callers of Create, and the ".*.tmp" cleanup in ReplaceWhole, are unaffected.

Callers now set made/flatMade only after PlaceNew succeeds. A write failure therefore leaves nothing under the final name, and the TempFile destructor discards the temporary. Tests should check three things: a reader never sees a zero-length definition, a name that already exists still gives QVAPI_ERR_ALREADY_EXISTS with no temporary left over, and hidden names are built correctly for paths with and without a directory.